When a directory dump finishes, the log line reads "Active directory dumped to <path>: N rows". It sounds like a verdict that the whole directory was captured, even when some searches failed along the way and logged that themselves. The closing message should just report how many rows went to which file, so readers don't take it as a claim of success.

In ActiveDirectoryDump::Dump, when every tree completes, the code logs an information entry "Active directory dumped to %s: %lu rows" with outputPath_ and Count(rows). When the loop breaks early, it logs a warning instead, saying the file is incomplete. The trouble is the complete case. A search can fail while complete stays true, for example the "(cn=*) has the scope ''" information entry, which yields only a header row. The closing line still says the directory was dumped, which reads like a success verdict. I only want to rephrase it as a plain count: "Directory dump wrote %lu rows to %s". That means swapping the argument order in Format. I'm adding a comment saying any failed search has already reported itself.

I'm leaving the severity and the incomplete-path warning alone. The exact text is asserted in this DirectoryDumpTest case, which expects 5 rows after a header-only search, and in the LDAP paged-dump test, which expects 16 rows. Both need the new wording. I should also grep for any other place that matches the old phrase.